Now that the picture table is no longer limited to 64 entries, the device can list thousands of pictures. The picture list in the window is rebuilt one row at a time, so a large list fills in slowly and visibly. The whole list should appear in a single step.

Today PicturesListed posts a closure that clears ListView1 and then builds each QTreeWidgetItem with the tree as its parent. Every row is inserted into the view as it is built. That was fine for a few dozen rows. With a table that can now hold thousands of entries, each insertion probably costs the view its own update, so filling the list drags.

My plan is to build the items first with no parent and collect them in a QList, reserved to entries.size(). Then I clear the view and pass them all at once to addTopLevelItems, so the view takes them in one go. The row texts still come from RowTexts, and the column order of name, size and zoom stays the same. An empty entries vector just clears the list. A test should check that the rows match the entries in order and that an earlier list is fully replaced.